The generated-data tests always run their full number of random cases, which makes them slow. I want a share of these runs to be smaller and controlled from one place, so quick runs stay fast. The full counts should still be used when a complete run is wanted.

Right now the stored-values test builds `originals` from `Named_Records`. It then loops `Nudges_Per_Record * originals.size()` times, nudging a cable sag each time with a seeded `mt19937_64`. That count is fixed, so every run pays for all the nudges. The other generated tests (random walk, simulated cable, band coverage) are being moved onto `vortan::testing::generated` from `support/generated_share.h`. This test should go through the same helper, so that one setting scales all of them.

I work out the scaled count once, before the loop, into `nudges`. The helper takes and returns `int`, so I cast the product to `int` going in and back to `size_t` coming out. The loop still picks `originals[i % originals.size()]`, so a smaller count still touches records in order. It just covers fewer of them when the count drops below `originals.size()`.

This test only checks each record, not a total, so it needs no `all_generated()` guard like the coverage test. A test should confirm that the full count comes back when everything is generated.